When a fleet run is cut off at its time limit, the fleet decides whether to settle it by looking for the "change sent" line on that run's error output. An import sends its adds outside the normal single-request exchange, so it never emits that line, and an interrupted import is treated as having changed nothing. Any request that changes the server should count, and the line should appear only once per run.

Right now RunRequest installs a per-request OnChangeSent lambda. It sets a local `sent` and, on a fleet run, prints kChangeSentLine. CtlSession fires it only from Exchange, and only when ChangesServer is true for the row. SendAdds sends imports through its own path, so those adds never fire it. The lambda also stays stored in the session after RunRequest returns while still holding references to that function's locals, which is fragile. I'll replace the callback with a counter, changesSent_, plus a NoteChangeSent that both Exchange and SendAdds call. SendAdds should call it only when requestNumber is nonzero, meaning the add actually went out. RunRequest can then get `sent` by comparing ChangesSent() before and after the exchange, without reaching into shared state.

The fleet line moves to RunMorvixctl. It is registered once, before SignIn, as OnFirstChangeSent, so it prints only for the first change in the process. On the fleet side, NeedsSettling should rely on whether settleArguments is set at all, not on whether it returns an empty list, and the FleetPlan comment needs to say so. The fleet's plan builders probably need a look to confirm they leave settleArguments unset when no read can settle. Tests should check three things. An import that times out after one add prints the line exactly once. A run that sends no change prints nothing. RunRequest's `sent` is true only when that particular exchange changed the server.